Three test suites each build their own copy of the code that works out where a slider's handle sits before dragging it. The copies have drifted apart, and the soak test's version leaves out steps, ticks and sub-controls. I want a single shared way to find the handle, so every drag starts from the same correctly computed point.

Right now the soak test's Drag fills a QStyleOptionSlider by hand with orientation, range, position and value, then asks the slider's style for SC_SliderHandle. The track bar test's Handle does the same and also sets pageStep, singleStep, tickPosition, tickInterval and subControls = SC_All. SliderValuesTest's HandleCentre sets even less and leaves out sliderValue. With a style that takes ticks or sub-controls into account, the three can give different rectangles for the same slider. That is a quiet way for drag tests to miss the handle.

Calling QSlider's protected initStyleOption would be an alternative, but it needs a subclass or some access trick. The fullest of the existing copies already does the job, so I'll move it into UserInput, next to the other "act like a user" helpers, as SliderHandle taking a const QSlider*. The helper still assumes a horizontal orientation. The header gets a forward declaration of QSlider and an include for QRect, and each test file drops its QStyle includes. No behaviour needs new tests. The existing drag tests, including the soak drags, should keep passing with the handle computed this way.